The packed-to-planar kernels are dispatched through a general layout descriptor: flags for alpha, channel order, flipped rows and mirrored columns. The SIMD sets look up a matching specialisation and quietly fall back to the portable code when none matches, so it is unclear which frame types are actually accelerated. The tests also walk flag combinations that no frame type uses. I want every kernel set to provide one conversion per frame type the converter documents: BGRA32 top-down, RGB24 top-down, RGB24 bottom-up and YUY2. The tests should then check each set against the reference for exactly those types.

Today a kernel set carries two entry points: a packedToPlanar that takes a PackedLayout by reference, and a separate yuy2ToPlanar. The portable version reads bytesPerPixel, sourceOffset, flipRows and flipColumns at run time. The SSE2 version asks findLayoutKernel<Sse2PackedKernel> for a specialisation built on a layout class. It uses that specialisation only if one exists and the frame is at least BLOCK_ROWS high and 8 wide. A descriptor with no matching class goes to the portable code without any sign. The block code also has to handle FLIP_COLUMNS. It does this by mirroring the pixel read, in `3 - j` in SSE2, and the store column, in the low/high column swap in the AVX code, and by asking storedBlockColumn whether a block lies far enough in to use the shifted 12-byte load.

The converter only produces a handful of frame types, and none of them needs mirrored columns. The bottom-up RGB24 reference reads the buffer backwards with columns mirrored, which comes to the same thing as taking rows bottom-up and columns forward. So the general descriptor buys nothing. It costs a lookup that can miss, a column flip in every kernel, and tests that sweep sixteen flag combinations nobody ships.

I will replace the descriptor with a fixed enumeration: BGRA32_TOP_DOWN, RGB24_TOP_DOWN, RGB24_BOTTOM_UP and YUY2. A constexpr RGB_LAYOUTS table gives bytesPerPixel, red/green/blue offsets and bottomUp for the RGB entries. KernelSet becomes a name plus a toPlanar array indexed by the enumeration, and YUY2 takes the last slot. Each set then fills every slot with a function it names itself, so a missing kernel is a compile-time gap rather than a silent fallback. I considered keeping the class-per-layout templates and only pruning the combinations. That would keep the lookup and the flip code alive for no gain. A non-type template parameter on the enumeration lets packedBlock read constexpr offsets straight from the table.

With the column flip gone, the pixel read in SSE2 is just `j`. In AVX2/AVX-512 the low half goes to column q and the high half to column 4 + q. The choice of the SHIFT 4 load collapses to `column >= 2`, guarded by `if constexpr` on 3-byte pixels, so BGRA never instantiates the shifted path. Row order still has to come from blockSource, which now takes the layout and SHIFT only. I need to check that it still handles bottomUp and still derives the block width from BLOCK_ROWS/PACKED_BLOCK_COLUMNS the way the removed `4`/`8` arguments did. The small-frame fallback moves inside each packedToPlanar<LAYOUT> and calls portableKernels().toPlanar[LAYOUT]. The YUY2 fallback for short, narrow or odd-width frames calls toPlanar[YUY2]. The block helpers move to a renamed header, and the AVX include comment has to follow. The portable packedToPlanar becomes a template too: it picks rows with L.bottomUp and reads pixels in plain column order.

Any caller of the old packedToPlanar(layout, …) or yuy2ToPlanar members probably needs moving to the indexed table. Callers of layoutForFlags need the same, and the frame converter is the likely one to look at. The order of the initialiser lists in every kernel set must match the enumeration exactly. A swapped pair would compile fine and then convert with the wrong layout.

The tests should enumerate every layout up to LAYOUT_COUNT and give each a readable name for the parameterised cases. Each RGB layout maps to the reading order its frame type documents: alpha, BGR order, forward or backward, mirrored or not. YUY2 keeps its own reference. For every kernel set the machine can run, every layout and every shape in shapesToCompare, the output must match the reference byte for byte. Nothing outside the guarded input and output may be touched. The shapes should include frames below the block size and widths where the shifted 3-byte load starts.